When the director's list of networks (networks.sqlite in the database folder) is not a regular file, the director gives no clear answer. A folder there is not named as a folder, and a named pipe there can make it open the pipe and hang. When another program holds the list, for example one stopped half-way through making it, the director can wait for minutes. In every one of these cases the `networks` and `show <device>` commands should fail promptly with exit code 1. They should say what actually lies at that path, or that another program holds the list.

Today the list is opened through `ServerState::catalogStore()`. It checks `Store::notYetCreated(file)`, then either makes the list anew or opens it, and it has a `kCreateRetries` of 10. If something other than a file sits at `networks.sqlite`, that path probably ends up handed to SQLite or to a plain open. A folder then gives a vague failure, and a FIFO blocks inside the open until a writer appears. For a list that another program holds locked, each try probably takes a full busy wait. Ten tries of that is minutes, not seconds, which is the cause of the long hang.

The fix has two parts. The first is a way to tell what lies at a path from its attributes alone, without following links and without opening it. The new `fileKindAt` and `notARegularFile` helpers in platform::runtime do this. The list's path is checked with them before anything opens it, so the refusal can say "is a folder, not a regular file" or "is a named pipe, not a regular file" and never "missing". The second part is to bound the retries by time, not by count. The `kRetryWindow` of one second is far shorter than one busy wait, so a locked list is waited on once and then reported as "cannot be read: another program holds it (database is locked)". I prefer this to just lowering `kCreateRetries`, because a count still multiplies by however long each busy wait takes.

Some edge cases matter. The kind must be read with the link itself looked at, not its target. A path that names nothing must still count as "not yet created" and not as a refusal. Both the `networks` listing and `show` go through the list, so both must give the same message with the LcaObjectServer error -2147203300.

Other pieces change along with this. `fileStem` moves into the folder-networks detail so that remaking the list and creating a network share one naming. `networksInFolder` now reports what it leaves out, and non-regular files are among those. `Networks::Item` can find a network the list lost through its creation file. The `removeAbandonedBuildingFiles` call leaves `catalogStore`.

The tests should pin down three things. First, for a folder and for a FIFO made with `mkfifo` at the list's path, both commands exit 1 with the exact stderr text. Second, the list's path is cleared before each case with `remove_all`. Third, for a held list, a holder connection switches to `journal_mode = DELETE` and takes `BEGIN EXCLUSIVE`, which mimics a new list before it turns to WAL. The director then runs on `std::async` and must answer within 40 seconds. The test rolls the holder back and closes it before calling `get()`, so a failing build cannot hang the test forever. The exit code and the "another program holds it" message are checked after that.